The format check in the op-pixels engine's initiate and the mask-compatibility helper are wrapped unevenly. One condition runs past the project's line-length limit, and the mask predicate breaks its comparisons at odd points. I want both reflowed to match the project's formatting style, with no change in behaviour, so the file passes the formatter cleanly.

Today fits_as_mask returns true only when all of these hold: the mask's encode type is raw, its data type is unsigned integer, and its bits, channels, width and height all equal those of the second input. initiate rejects the inputs with VEK_ERROR_FORMAT unless three things hold. First, the source count from src_buffer_num is 2 or 3. Second, the first two headers pass same_kind. Third, when the count is 3, the third header fits as a mask for the second. The logic is correct. The only problem is layout: the single-line condition in initiate is too long for the column limit, and the mask predicate is wrapped differently from how the formatter would do it.

I only regroup the expressions across lines. I keep every operand, operator and parenthesis in place, so short-circuit order and the meaning of the n == 3 guard stay exactly as they are. Nothing else needs to change. No new test is needed, because behaviour is unchanged. The existing tests for two-input, three-input and mismatched-mask cases should still pass as they do now, and running the formatter over the file should leave it untouched.